The image readers keep decoded pixels in plain byte vectors and fill them byte by byte. Every reader should keep them in one shared pixel buffer type instead, so that decoding and palette expansion can be done in bulk and faster. The existing TGA test needs to keep passing with that type.

The TGA readers CTGA and CTGALoader, and TextureImage, each hold their pixels in a std::vector<std::uint8_t>. The paletted readers expand indices one pixel at a time, either through a raw palette pointer or through a 768-byte std::array. I'm moving the pixel fields to a shared PixelBuffer type from graphics/PixelBuffer.h. Palettes become PixelConvert::Palette32, which the 8-bit paths expand through PixelConvert::expandIndices. That gives the readers one representation, and the conversions can be vectorised.

This test compares CTGA's imageData against a braced vector literal. Once the member type changes, that comparison no longer matches the operand types, so the expected value has to be built as a PixelBuffer with the same eight bytes: 3, 2, 1, 4, 7, 6, 5, 8. The assertion still checks the same thing. The BGRA-to-RGBA swap for a 32-bit uncompressed image must keep the alpha byte in place, and CTGA must still reject run-length packed data. PixelBuffer probably needs an initializer-list constructor and operator== for this to compile, and I still need to check that.